Several entries in the main window do nothing when pressed. The calibration entry (user and production), the settings entry, the shortcut-key calibration entry and the key-test button are shown but disabled. Users cannot calibrate the touch frame, change its settings, teach it its shortcut keys or test those keys from the GUI. They also have no way to check the stored calibration on screen.

All of these should open their windows. Any slow device work, such as switching the frame into calibration mode or reading the stored record, must not freeze the window. Presses made while a window is still opening should be ignored. Closing the tool has to finish whatever the windows asked of the frame before the frame goes back to work mode.

Today menuEntries builds userSet, productionSet, userCalibrate, productionCalibrate and shortcuts with the enabled flag set to false and a null slot. In buildCommon the key-test button is made and then explicitly disabled, with a comment that its window comes with the shortcut keys. Only AdjustScreenButSlot is wired among those menu entries. The secondary windows (CalibrationWin, CalibrationCheckWin, SetWin/SingleSetWin, KeyCalibrationWin, KeyTestWin) exist, so what is missing is the main window hooking them up. It also needs to own them, and to give them a way to run device work.

Opening calibration needs SwitchMode into CalibrationMode, a version read on the master side and readStoredCalibration, all before the window is built. The run setup needs the stored sensor type and flag. Doing that on the GUI thread would stall the UI, so I give the main window a DeviceJobQueue and an openAfter helper. It sets opening_ and a busy cursor, runs the steps on the queue, and on completion clears the flag and opens the window unless closing_ is set. Each slot returns early while opening_ is true, so a double press cannot start two switches.

Key calibration logs a failed mode switch but still opens, because that is what its step returns. Calibration instead reports kTextCheckConnection or kTextNoFrame, depending on g_bDevExist. The screen is chosen through touch_screen::chosen(), and the size falls back to 1920x1080 when there is none. runDeviceJob becomes an override so MainWindowLogic can push its own work onto the same queue. That includes storeCalibrationType and the work-mode switch in onWindowClosed, which now replays its recorded messages on the GUI thread. Sharing one queue keeps all device access ordered.

For window lifetime I keep one QPointer per kind, and a small template keep() handles them. It deletes the previous window of that kind, stores the new one and connects its sendShowData to recvShowData. QPointer rather than a raw pointer matters because these windows can delete themselves on close. Reopening should replace the old window rather than stack a second one talking to the device. The settings window is SingleSetWin in tool mode 0 and SetWin otherwise, both held as SettingsDialog. The layout of the button row now counts three or four buttons. The last is a new "Check" button that shows the stored calibration, captioned directly because it has no language-table entry. A small next() lambda advances x so positions no longer need hand-computed multiples. The logic also gets a fast-mode source reading calibrationRunState().fastMode, and the calibration slot resets fastMode to 0 before the run.

Edge cases: a window could open after the user has started closing the tool. closeEvent therefore sets closing_ and drains the queue after stopping the monitor and panel workers, and only then calls closeConfirmed. Queued work such as storing the calibration type completes before the switch back to work mode. A read failure during opening must leave opening_ false and the cursor restored, which the completion lambda handles in both paths. The header needs the new forward declarations, slots, accessors and members.

Tests should pin down several things. The menu entries and the key-test button are enabled and open their windows. A second press while opening() is true does nothing. Reopening replaces the previous window accessor, so the old one is deleted. A failed calibration-mode switch shows the connection text and opens nothing. Closing while a job is pending drains it and opens no window. The check button exists and is positioned in the row in both layouts.